This source file does not follow the project's formatting style: the Listener constructor puts its whole body on one line, and the closing brace of namespace Engine carries no comment. It should match the rest of the codebase so that formatting runs leave it untouched and diffs stay clean.

Right now Listener::Listener(bool velocityOn) initializes VelocityOn and registers UpdatePosition for Events::LogicUpdate, all on one line. The namespace also ends with a bare brace. Other files in the project are being brought into line with the same conventions. Namespace closers get a "// namespace Name" comment, and long one-line bodies are broken onto separate lines, while short ones such as Speaker::RemoveSound stay on one line. So this file is just one more place that needs the same cleanup. It probably comes from a shared formatter configuration rather than personal taste.

This has to stay a pure layout change. The constructor must still set VelocityOn from its argument and register the same handler. UpdatePosition's signature and its comment stay as they are. I won't touch behaviour or reorder includes here. No new test is needed. The existing Listener tests should simply keep passing, and a formatter check run over this file should report no differences.